Record fingerprinting should run faster on processors with AVX-512. It should get its own processor-specific build, as the AVX2 kernels in this file already have. Sanitizer builds must still start, and the ThreadSanitizer workaround should not be copied by hand into every file that needs it.

Today this file defines VARELO_VECTOR_KERNEL as target_clones("avx2", "default"). Under __SANITIZE_THREAD__ it defines the macro as empty. The reason is that the loader resolves the clone-picking indirect function before the ThreadSanitizer runtime is ready, and the program crashes at start. RecordFingerprint::AddStripes now needs the same treatment with an "arch=x86-64-v4" clone. Copying the sanitizer guard into that file would leave two guards that could drift apart.

So I am moving the guard into a shared logging header, VectorClones.h. It provides VARELO_VECTOR_CLONES, which takes the target string. Here VARELO_VECTOR_KERNEL keeps its name and becomes VARELO_VECTOR_CLONES("avx2"), so the kernels themselves are untouched. The -Wpsabi pragma stays where it is. The header must keep the current behaviour exactly: the target clone plus "default" normally, and no clones under ThreadSanitizer. Tests should check that a ThreadSanitizer build still starts and that kernel and fingerprint outputs do not change.